The background picture preparation should pause while the user is typing and pick up again by itself once they have been idle for the configured delay. Today the test only proves that nothing starts under a very long delay. It never checks that work actually resumes, or that it waits about the right amount of time. Both halves need to be pinned down so a pause that never ends cannot pass.

Right now the key section sets SetIdleDelay(60000), presses Shift, runs letItCheck(4) and compares PicturesStarted() with the count at the key. That only shows a pause. A worker that stopped for good after any key would pass too. I want a short delay, 300 ms, so the test can see both sides. First I wait with QTRY_VERIFY_WITH_TIMEOUT until PicturesStarted() moves past its value after the earlier question step, so I know the worker is running before the key and not still held by that step. Then I start a QElapsedTimer at the key, wait for the count to grow, and require at least 250 ms to have passed. I allow 250 rather than 300 because timer granularity makes the exact value flaky. The elapsed time goes into the failure message.

The editing-mode section then drops the delay to 0 and calls mnuDeletePicture_Click(). A mode opened straight from code is probably only noticed on the worker's next look. So I let one check pass with letItCheck(1) before taking inMode. Otherwise a picture that starts in that gap would count against the mode. A real click or key that opens the mode would already pause the worker through the input path. The test should then show no new starts across four checks while the mode is open, and Working() should still hold after the key wait.